The window-level tests for the settings sheet repeat checks that belong to lower layers. The keys page test compares raw keys.dat bytes. The press-key test carries an extra Ctrl+Shift+; row. The pages test re-checks every checkbox, the working folder field, the sample-rate range error and its dialog titles, and what File New does afterwards. These duplicate the feature-level tests and make UI tests brittle and slow. The sheet tests should only show that the dialog's widgets reach the stored values and that OK writes them, and should point to the tests that own the details.

Right now SettingsSheetTest runs several checks that other suites already own or should own. KeysPageEditsACopyAndOkWritesKeysDat builds the expected keys.dat bytes by hand with TestSupport::Put32: the shift flag with 0x70, kCtrlA, CM_INSSILENCEEND and the separator bytes. It then compares them to LKeyMacros::DefaultPath(). That ties a dialog test to the file format. Probably the features-level KeyMacrosTest is where that format belongs, so here I keep only what the window sees. There must still be two keys, the second one's uKey must be kCtrlA, and a later LMDIMainWindow must read the same keys back. That later window still shows that OK reached the file, without spelling out the bytes.

PagesShowStoredValuesAndStoreWhatOkTakes does the most beyond its name. It checks checkboxes 101 and 115, and it compares the audio page's 105 line edit to LFolders::GetWorkingFolder(). It scripts a bad rate of 5000 and checks the "Set Defaults" title, the range message and the "Error" title. At the end it triggers CM_FILENEW to confirm the new file takes 22050 and two channels. The per-value load and store, and the rate validation, should live in SettingsPagesTest. The new-file behaviour is the main dialog's concern. So I remove those pieces and leave a comment pointing at SettingsPagesTest.cpp. Without the 105 check, the LFolders include has no use and goes too.

I keep what only a sheet test can show. The 111 checkbox reflects PlayWhenOpen=0. Button 107 starts disabled and becomes enabled when radio 106 is picked. The spin box 103 shows -30. Clicking 107 with a valid fill of 22050 and "Stereo (Dual)" stores those values. The xdg-mime call list must come out as one call with the desktop file and two types. With the 5000 step gone, the script has fewer entries, so the assertion on script.seen.size() being 4 and the index-based title checks must go rather than be renumbered. The later reads from LSettings still pin the outcome, with PromptSampleAndChannels false and DefaultSampleRate 22050.

In PressKeyTakesTheFirstRealKey I drop the Ctrl+Shift+Colon row. It tests the same shifted-punctuation mapping that the Shift+Exclam to "Shift+1" row already covers. The other rows stay: Ctrl+Shift+F1, Escape rejecting, keypad plus and Alt+Tab.

I considered leaving the checks in and just adding the lower-level tests. But duplicated assertions on dialog titles and byte layouts break twice for one wording or format change, and they hide which layer owns the rule. The same pruning is going on in the main window, project window and CD ripper tests, where titles and sample-level checks move to engine tests. This file should follow that pattern, and the keys and pages tests each get a comment naming where the detail is checked.

The risk is losing coverage, so before trimming I need to confirm that KeyMacrosTest really checks the keys.dat bytes. I also need to confirm that SettingsPagesTest covers the rate bounds message and every page value, since the comments will point there. What remains here should fail if the OK button stops storing values, if the 107 enable logic breaks, or if saved keys are not read by a fresh window.